When the pipeline reaches its Ready phase, asking it to run the tests fails with a "not built" error for test execution. Collection, filtering and strict-mode checks all finish, but no test ever runs, no results are reported, and the JSON and JUnit XML reports requested on the run command are never written. We need the ready pipeline to actually run the tests. It should report the outcomes through the configured reporters, including the tests that strict mode holds back and any session and collection diagnostics. It should then move on to the next phase so the run can finish normally.

Right now `Pipeline::execute` checks that the phase is `Ready` and then returns `not_built("test execution")`, so every run stops there. The Ready phase already carries everything a run needs: the selected items, the withheld items and their strict violations, the strict suite lines, and the bridge session. The shared state holds the config, the cache, the reporter options, the terminal output, the collected diagnostics, the prescan estimate, the fixture modules and the Python executable. What's missing is the step that puts these together and hands them to the execution layer.

I want `execute` to stay a thin orchestrator. The real work, meaning planning, the in-process step, arranged bundles and serial dispatch, belongs in the execution phases module. Here I only build its inputs. First I complete the reporter options from the item lists and suite lines, then wrap the shared cache and invalidate it for the items that will run. I take the JSON and JUnit paths from the command only when it is a `RunArgs`; any other command gets none. Python plugin reporters are not ready yet. Rather than fail a run that lists plugins, I log at Debug and report through the built-in reporters only, passing an empty plugin set to `make_reporter`.

Ordering matters for diagnostics. The session's diagnostics should reach the reporter before the ones gathered during collection, so I forward the session's first. After that I hand over `shared.diagnostics` with `std::exchange`, so they can't be reported twice. Each withheld item becomes a `HeldBack` whose message comes from `held_back_message`. When that message is absent the phases module skips the item, so a withheld test with no per-test violation stays silent. I copy `ready.items` into the call, because the Executed phase still needs the originals. The timings, the reporter and the stopped flag go into `ExecutionResults`, the session moves along, and I return `Transition::next`.

Tests should check several things. A Ready pipeline now moves to Executed instead of failing. Session diagnostics are recorded before collection diagnostics, and collection diagnostics are not repeated. Held-back tests that have a message show up as errors, and those without one do not appear. JSON and JUnit paths are honoured only for run commands. A stop caused by maxfail carries through as `stopped`. A pipeline that is not in `Ready` should still hit the unreachable failure.